In the default window the registered-words pane is narrow. The Date column takes its full date-and-time width, so the word column is left with room for little more than its Delete button, and every word reads "…". Short words should show whole in the narrow pane, with the date cut instead.

Today setUpColumns makes column 0 Stretch and column 1 Fixed, and sizes the Date column once to dateColumnWidth. A fixed section never gives way. The code comment puts the default pane at some 230 pixels, so the stretched word column is left with only its Delete button. I will keep the whole date width in a member, dateWidth_, and size the Date column to the smaller of that width and two fifths of the viewport width, with a 40-pixel floor. If the viewport reports no width yet, it falls back to the whole width. The cut date is acceptable because its tooltip still holds it.

The share has to be worked out again whenever the table resizes. I will install an event filter on the viewport and handle Resize there, and only when dateWidth_ is above zero. I also expose wholeDateWidth. A test should check that in the opening narrow pane, column 0 fits a six-letter word plus its Delete button and that "w10x" is shown whole. Once the pane is widened, long words should still show whole.